The text map reader and writer sits inside the editor's files code. The compiler and the command line also depend on it, and the compiler's headers are reached by bare names. Give the text map and the compiler each their own clear place, so that every user includes them by an explicit, unambiguous path.

Right now this install test includes the compiler's reader as a bare "GameFile.h", which only resolves because the compiler's directory is on the include path. It gets the text map through "files/TextMap.h", as if the format belonged to the editor's file handling. The compiler, the command line tool, the benchmarks and the fuzzers all reach into that editor folder for a format they share. The compiler source even pulls in "files/CompiledFiles.h" from there.

I'll move the text map into its own textmap directory and qualify compiler headers as "compiler/…". I could instead keep widening the include paths, but that keeps names like GameFile.h and Text.h ambiguous across targets. Every includer has to change together: tests, benchmarks, fuzzers, the CLI, LevelFiles and the compiler. The build files probably need a look too, to adjust the directories and link targets. The change alters no behaviour, so the existing install round-trip tests are the check. They must build and still read the installed files back unchanged.